Heading classification and block emission for PDF layout still run on one thread, even when the caller passes a thread count in the layout input. On long documents with thousands of paragraphs this makes the final stage a serial bottleneck. Both stages should use the requested threads. The result must match the single-thread output exactly: the same blocks in the same order, with the same kinds and levels, and the same table-of-contents entries with block numbers counted over the whole document. A test should cover a long document that includes empty paragraphs and page starts.

At present `classify_headings` walks the paragraphs in order. It keeps a `std::set` of pages already seen and calls `heading_level` with a first-on-page flag taken from that set. `emit_blocks` also walks everything in order. It skips paragraphs whose collapsed text is empty, pushes one block per remaining paragraph, and adds TOC entries whose `block` field is the index into `out.blocks` at that moment. Neither function takes a thread count, so the threads in the layout input are ignored here.

For headings, the first-on-page flag is the only state carried between paragraphs. I plan to compute that flag for every paragraph in one cheap serial pass. After that each level depends only on its own paragraph, so I can write into a presized vector split with the helpers in `split_work.hpp` (`part_count`, `for_each_part`, `kMinParagraphsPerThread`). For emission the serial state is the running block count, which empty paragraphs throw off. So I move the loop body into a range function that numbers blocks from 0 within its part. Then I join the parts in order and shift each part's TOC entries by the number of blocks before it. When there is only one part I return it directly and skip the copy. A prefix count of non-empty paragraphs would also work, but it means collapsing whitespace twice. The offset-on-join approach keeps the per-paragraph logic as it is. The split should only affect how the work is divided: I need to confirm that nothing in the loop body reads another paragraph, so that emitting a part on its own gives the same blocks as before.

Edge cases: a part may emit no blocks at all, and the offset then simply does not move. Page starts that fall inside a part must still give the same first-on-page answer, and the up-front serial pass takes care of that. Offsets are `std::uint32_t`, matching the entry type. The caller in `pdf_layout_blocks` now passes `input.threads` to `emit_blocks`. Wherever `classify_headings` is called also needs the thread argument; I still have to look at that call site.

The test builds 2001 paragraphs by cycling through texts that include a whitespace-only one, headings, a caption, a keyword line and body text. It varies size, gaps and `page_start`, with a page change every nine paragraphs. It asserts that classification gives the same levels with 1 and 4 threads. It also checks that emission with 4 threads matches 1 thread on every block's text, kind and level, and on every TOC title, level and block number. Guard assertions make sure there are more than 100 entries and fewer blocks than paragraphs, so that both the offset shift and the empty-paragraph skipping are actually exercised.